The position-file tests no longer fit the reorganized store code. The store now lives in its own namespace and talks to the filesystem through an injectable platform environment, not through free platform functions. The document-unloading call has also been renamed. The tests need to compile and run against that API again, so the load, reload and purge behaviour stays covered.

Today this test file sits directly in the tarnwick namespace. It rewrites a config file in place with platform::ReplaceFileContent, and it drops the parsed document with ReleaseDocument. The store code has probably moved into tarnwick::store and now uses markup types through their own namespace. Replacing file content has become a store-level helper that takes an Env, and ReleaseDocument is now UnloadDocument. The shared store test support already wraps itself in tarnwick::store, pulls in markup, and calls DestroyAllRecords and UnloadDocument. The other test files now reach file and registry calls through platform::Env::Default(), except registry deletion and raw registry writes, which go through testing_support helpers.

I'll wrap the anonymous namespace in store and add a using-directive for markup, the same way the support file does, rather than qualifying every name. I'll include the replace-file header and call store::ReplaceFileContent with platform::Env::Default(). That way the test exercises the real environment, like the other tests do, instead of a fake one. In the unchanged-file test, the replacement must keep the same size and then restore the old timestamp. That is how the test proves that a file whose time and size match is not read again, so the call itself is the only thing that changes. The release test should still show that unloading twice is harmless and that the next Load rebuilds the document.